Saving documents is held up by folders. Whenever a document needs a folder that has not been made yet, every queued file is first given its name on disk, even when none of them could clash with that folder. Saving should wait only when a queued file might take the folder's name. The results must stay the same as if each document were written before the next is read.

Today `CSaveDestination::MakeFolder` calls `beforeDisk` with no arguments, once, before it walks the folder names, whenever the folders are not already cached. `CDocumentSaver::SaveDocument` passes a callback that calls `RecordWrites(true)` unconditionally. So every new folder forces all queued writes to take their names, whatever the folder is called. I want the hook to run per name, just before that name is probed on disk, and to receive the parent folder and the name. The saver can then check whether any queued, not-skipped write sits in that parent with a leaf that could take the name. Only then does it record the writes.

On some file systems, folders whose names differ only in letter case may be the same folder. The parent comparison should ignore case, and the name test belongs in a helper like `FolderMayMeetFile`. The hook can now fire once per folder level, so `RecordWrites(true)` may be asked for more than once. That probably needs a look to confirm it is harmless. The header comment and signature change with it.

Tests should cover two cases. When a queued file would take a new folder's name, the folder must still get a numbered name. When nothing clashes, the queued writes must not be forced early.